For a tiny picture, such as a 40 by 30 bitmap, the window system will not let the window be as narrow as asked. The saved image then takes whatever width and height the window ended up with, and those need not match. The picture should be saved in a square, the smallest one the window system allows, because the output is meant to be square.

TMainForm1::LayOut makes the client area square by shrinking it to the smaller of ClientWidth() and ClientHeight(), setting each side only when it differs. With a tiny picture the window system refuses a width below its least width, probably because of the caption's buttons. So the width stays larger than asked while the height does shrink, and the square is lost. FitPicture then works on a rectangle, and the saved JPEG and the reported "W x H" follow that rectangle. I can't push the width below the system's least width. So I'll take a second pass after the shrink: grow both sides to the larger of the two. A square at the least width is the smallest square the window system allows. For a large picture both sides already match after the first pass, so the extra pass changes nothing there.

The whole-run test should now require the saved width to be strictly greater than 40, since the window cannot be that narrow. It should also require width to equal height. It must still check that the client size matches the decoded size, and that the single message box reports those numbers.